When a notebook is created directly on an ordinary window rather than inside a dialog, Tab and Shift+Tab on one of its pages should move focus among that page's own controls, wrapping around. A page loaded from the paths dialog resource, in a notebook owned by a plain frame, should let users tab between its two items just as they would inside a dialog.

The existing test in this suite covers a notebook inside a dialog, where Tab runs from the notebook through its page and on to the dialog's buttons. Nothing covers a notebook created with WinCreateWindow on the fixture's plain owner window. There, no dialog sits above the page to take the tab walk, so the page's tab handling probably has to treat the page as its own cycle when no dialog ancestor exists, wrapping from the last tab stop back to the first. I still need to look at how the page and notebook code finds the enclosing dialog and what it does when the search fails.

To pin this down I register the standard controls, since no dialog load does it here. I create the notebook at ID 1301, insert a major page with BKA_AUTOPAGESIZE, and load kPathsPage into it. I focus item 1402, press Tab and expect focus on 1401, which shows the wrap. Then I press Shift+Tab and expect focus back on 1402, which covers the reverse direction. Last I destroy the notebook so no window is left behind for other tests.